When the customer display window's web process crashes or is ended, the display goes blank and stays blank until someone intervenes. It should recover on its own by loading the display again. It should use the display address it was last showing if that is still a proper display address, and otherwise the address it was first opened on, so it never ends up on a blank or foreign page.

There is already a check for what counts as a customer display address. It accepts only the server's display path with a 32-digit hex fragment. The windows now also report a WebProcessTerminated event with its reason, and a later navigate works again. What is missing is the choice of where to send the display on recovery. I want that choice to be a small pure function, customer_display_reload_url(opened, shown), so it can be tested without WebKit. The event handler then only calls navigate with its result. That handler and the declaration still need writing.

Always reloading the opened address would throw away a later fragment the display may have moved to. Blindly reloading whatever the view reports is also wrong. After a crash the view may report nothing or about:blank, or it may sit on another path or another host. So I take the shown address only when it passes the existing display-address check, and otherwise fall back to opened. The test should pin each case. A later valid address, uppercase hex included, wins. The opened address reloads as itself. No address, about:blank, a bad fragment, the wrong path and another host all fall back to opened.